On Windows, hex files whose path contains non-ASCII characters (accented folder names, a user profile with a non-Latin name) cannot be loaded. They are reported as missing. Their name in the caption is also garbled or breaks the caption. Paths reach this code as UTF-8 strings, and loading and captioning should work for any such path on every platform.

Right now ReadHexFileLines passes the UTF-8 std::string straight to std::filesystem::is_regular_file, file_size and std::ifstream. HexFileCaption builds a path from that string and calls filename().string(). On POSIX this is harmless. On Windows, though, constructing a path from a narrow string converts it through the active code page rather than UTF-8. Non-ASCII names then resolve to the wrong file, and string() may throw or lose characters on the way back. The same problem is being fixed across the project through a shared platform/utf8_path.h, with PathOf going in and Utf8Of coming out. I should use those helpers here too, not use u8path, which is deprecated, or add per-call conversions. In ReadHexFileLines I convert once into a local path and reuse it for the type check, the size check and the stream. The kLargestHexFile limit and the error handling stay as they are.

The caption goes through PathOf and then Utf8Of on filename(), so it stays UTF-8 end to end. A test should load a hex file from a directory with non-ASCII characters and check that the caption keeps the exact UTF-8 file name.